The program's entry point is tangled with Qt GUI setup. It includes QApplication and both window and screenshot app classes, and it builds the application object itself for the screenshot and window modes. It should only parse the command line and dispatch. The GUI startup, including the offscreen-platform default and the screenshot-failure message, should live elsewhere. Observable behaviour must stay the same.

Right now main handles several things. It parses the command line and runs the headless modes. For a screenshot it calls the local SaveScreenshot helper, which defaults QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, runs ScreenshotApp against the program directory, and prints "LumikartaSystemInfo: cannot write the screenshot to '...'" with kExitFailure if nothing was saved. For a window it falls out of the switch, builds a QApplication, runs CLumikartaSystemInfoApp, and returns 0. That pulls Qt and both app headers into a file that is otherwise plain dispatch code.

I'm moving both GUI paths behind a small interface, app/window_modes.h, with RunScreenshotMode(argc, argv, imageFile) and RunWindowMode(argc, argv). They return the exit code. main then keeps no Qt include. I could keep SaveScreenshot here and move only the window path, but that leaves Qt in main, so both go. The new implementation file has to keep the exact env check, the stderr text, and the exit codes, and it has to be added to the build. The QApplication must still live for the whole InitInstance call. A test should pin down the following: screenshot mode with an unwritable path gives kExitFailure and the same message, an explicitly set QT_QPA_PLATFORM is not overridden, and the usage and headless modes still work.